When the Windows TUN VPN connects, it overwrites the DNS on the physical interfaces (Wi-Fi, Ethernet). On disconnect, or on recovery after a crash, it always resets them to DHCP. Users with static DNS servers lose them. The client should record each interface's DNS before changing it and put it back exactly, in order, afterwards. This matters most when the client is killed mid-session.

The test support header has SimulatedClient. It resets the simulated machine's registry values (RoutesModified, ServerIP, KillSwitchActive) and installs folders and a clock. Now that the record stored under TunScripts::registryKey carries the original DNS, the simulated machine must start with an empty OriginalDns string too. Otherwise a test could read a stale record and restore the wrong servers. The crash-test child process in runClient also repeats its own setup: it silences the console logger, builds FixedFolders from the root argument, and installs a ManualClock. More crash tests of the DNS restore will need that same setup, so I want it in one place.

I'll add a ChildClient struct next to SimulatedClient. It owns the folders and clock, installs them for the process's lifetime, and is non-copyable, because Platform and Clock keep pointers to its members. runClient then builds one and takes a reference to its clock. Tests should pin down that the DNS is read and the record written before the first route or DNS change. They should also check that a static list comes back as a set of the first server plus adds with index=2 and up, and that interfaces left on DHCP are returned to DHCP.